When entering a new collection from the keyboard, pressing Enter on the venue code does nothing useful. The operator has to trigger loading the venue's machines separately and then reach the meter grid with the mouse. Enter on the venue should load the machines and land in the grid, ready for the first editable cell, so data entry stays on the keyboard.

In creaTestata the venue lookup "txeCodLocale" is created inline and handed straight to metti, so nothing listens to its line edit. Enter on it has no job, and the keyboard path from header to meters breaks there. I keep the lookup in a local so I can connect its riga()'s returnPressed to a new slot, invioSulLocale, which I also declare in the header. I make the connection queued, so the lookup's own handling of Enter (probably resolving the code) finishes before I act on it.

The slot only acts when the model is in edit mode, the rows recordset exists and has no records yet, and the venue text is not blank. That way Enter on an existing collection never reloads or overwrites its meters. It runs the existing "CaricaApparecchi" command. If rows now exist, it focuses the grid at index (0,0) and advances once if that cell is not editable. A test should check both sides: a new collection with a valid venue ends with focus on an editable grid cell, and a collection that already has rows stays untouched.